Several Qt-based test executables each carry their own copy of the code that creates a QApplication and calls Application->Initialize(). The copies differ only in the program name. Each suite should get this setup from one shared place, so the suites stay consistent and a later fix applies to all of them.

Today this test file defines EnsureApplication in its anonymous namespace. It builds static argc/argv with the name "vcl_tests", creates a static QApplication once, and then calls Application->Initialize() every time it runs. The window tests have the same function with "window_tests". FileCommands::SetUpTestSuite inlines the same body with "file_commands_tests". That is three copies of one idiom that can drift apart. I plan to move it into a shared TestApplication.h that declares EnsureApplication, then include that header and delete the local copies. Callers keep using the same name, so existing call sites need no edits.

The per-suite program name is lost. That seems harmless, since nothing appears to depend on argv[0], but I should still check that. The shared version has to keep the function-local static QApplication so it is created once per process. It also has to keep calling Initialize() on every call, as the old copies did. The header or its source file must be picked up by every test target's build, which still needs a look. Running the existing suites is enough to confirm nothing changed.